A file handed over by a second start is treated exactly like one opened from the window, and the player does not remember who started the module that is playing, even one that followed on by itself. Other parts, such as desktop notifications, need to tell these cases apart. A user's handed-over file must still get its error box when it fails to load.

Today Origin has only User and Outside. LoadNow shows message 1100 only when origin == User, and ReceiveForwardedFile passes User. AdoptQueuedModule swaps the queued module in without noting anything about it. Reusing Outside for forwarded files would lose the failure box for a file a person chose. Keeping User erases the difference I need. So I add a third value, Forwarded, and relax the box condition to origin != Outside. I record the origin in m_loadedOrigin only after the load succeeds, just after playModule is called, so a failed load leaves the record as it was. AdoptQueuedModule sets it to Outside, because nobody asked for that module at that moment. The default is User.

The main window then passes Forwarded, and the new notifications object probably reads LoadedOrigin. I also need to check any other code that tests origin == User and might now miss Forwarded. Tests should pin down four things. A forwarded file that fails to load still shows 1100, and Outside does not. LoadedOrigin matches the origin passed after a successful LoadNow. It reads Outside after a queued module is adopted.